When a meeting link asks "Place a Call?" and another link arrives before the user answers, the first question is silently replaced by one that looks the same but names a different number. Clicking the same link twice also rebuilds the question instead of leaving it alone. Separately, whatever a second start hands over, such as a number or link of any length, is written to the log whole. Wanted: a repeated link keeps the question already showing. A different link replaces it only with a question titled "Place a Different Call?" that names the call it replaced. Log lines of handed-over text stay short.

At present the links test finds the call question only by the fixed title "Place a Call?", and it has no way to read what the question says. The application's setQomxLink makes a new handler for every link it is given and deletes the old one, and the old handler's question goes with it. So a second click on the same link, or a different link arriving behind the first, puts up a new question with the same title. The user sees no sign that the number has changed. The logging side has a similar gap. The handler logs "uri: " and the contact and room values as they come, and the application logs a handed-over number as it comes, so a page can make a single log line as long as it likes.

I handle the same link and a different link in separate ways. When the link equals the one whose question is showing, the application keeps that question and brings it forward. When the link is different, the new handler is told the call the old one asked about, probably through setReplacedCall and askedCall. Its question then gets its own title and opens with "Another link took the place of the one that asked to call" followed by the earlier number. I clear that remembered call just before the room is joined, so it is never carried into a later question. I could drop a second link while a question is open, but then a deliberate new click would be lost. Replacing the question while saying so respects the latest click and keeps the user informed.

For the log, each place that writes handed-over text goes through a shared excerpt helper. It keeps up to 256 characters and adds the full length in parentheses. I use this rather than leaving such values out of the log, because the start of a link is still useful when tracing a problem.

The test needs two small helpers. The lookup for the question takes the title as a parameter and defaults to the old one. A second helper reads the label named messageText and removes U+2068 and U+2069. The question wraps each name in those marks so that each keeps its own text direction, and without removing them a plain string comparison would fail.

The first new test hands over a link and holds the question in a QPointer. It then hands over the same link again and processes events, and checks that the very same window is still the one showing. Next it hands over a link for a second number. The test waits for the first window to be destroyed and finds the question titled "Place a Different Call?". It confirms that no "Place a Call?" window remains, and that the text starts with the replaced-call sentence naming the first number and also mentions the second. Pressing cancelButton must close the question, and after waiting three times the service latency no outgoingCall may have been signalled.

The second test sends messageReceived with a 100 × 1024 character number and a link padded with 5000 characters. It expects the number's log line, which begins with "Number handed over not acted on: 555", and a "uri: chat=" line. It then checks that every record is at most 1024 characters. That bound leaves room for the message prefix and the length suffix without tying the test to the 256 figure. Finally it checks that the record contains "(102400 characters)", which proves that text was cut and that the length was still logged.